Still pictures decoded whole (PNG, JPEG and others read through Qt) do not count against the decode memory budget that animations share. Several large decodes at once, or one huge picture, can then exhaust memory. Every whole decode should reserve from that budget before it allocates. Decodes running at the same time should wait for each other, and one that does not fit should be refused cleanly.

Today the graphic base class only checks the header size through AcceptSize. The pixel memory a decode holds is never reserved. GIF is the exception: its LoadFromData makes a local TDecodeReservation for the screen canvas and drops it as soon as the load returns. That means the budget does not cover the image the object keeps. I'll give TGraphic a private TDecodeReservation member and a protected ReserveDecode(Bytes). It reserves before allocation and keeps the reservation until the next decode, until Clear, or until the object is destroyed. When the budget refuses, it throws EOutOfMemory. On the window thread the wait is 0, so the UI never blocks; other threads wait up to kDecodeBudgetWaitMs. The byte count is clamped to INT64_MAX.

TQtReaderImage should reserve w*h*8 to cover the reader's image plus the converted copy. With that in place, GIF's own reservation becomes redundant and can go. The batch resizer should raise the budget to ImageMemoryLimit. Tests should check three things: concurrent decodes wait for each other, a decode larger than the budget is refused, and Clear releases the reservation.